At the first minute of a new year, Finance should make January's current and accumulated reports from the freshly rolled year, before any other department starts the new month. Otherwise other departments' new-month work can alter the figures those reports show.

Today on_new_year rolls the purchasing stats and calls year_roll. The month reports are made only in on_new_month: it sets current_before_roll and computes the 'C' and 'A' reports. At a new-year minute it skips only recompute_depreciation. I infer that the new-month handlers run department by department after the new-year ones. If so, Finance's month report can come after another department has already begun its month. I will move the new-year minute's report into on_new_year, right after year_roll. on_new_month will make its report only when new_year_minute() is false. That way January gets exactly one report, and no other department's start comes before it. start_machines still runs at every month start, after the report, so new units cost from the new month on.

A test should check that, at the new-year stop, the current and accumulated reports match the rolled year's figures and are made only once. Alongside this, the session-end handling changes: past_session_end is added, and a finished run stays RUN_OVER through Stop and Run. The sample-run test now expects the 'L' report letter at the stop.